The Win32 serial port code carries its own private UTF-8/UTF-16 conversion helpers and its own guarded `windows.h` setup. Any other Windows-side code that needs the same conversions or the same include setup has to copy them, and the copies can drift apart. The conversion and the Windows include setup should be defined once and shared, with no change in behaviour.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, includes `windows.h`, and keeps two anonymous-namespace helpers. `utf8_from_wide` and `wide_from_utf8` each call the Win32 conversion twice: once to get the size, once to fill the string. Both return an empty string for empty input or a non-positive size. `system_text(DWORD)` and probably other code below still depend on these helpers and on `windows.h` types. Other Windows sources probably need the same helpers, which is why I want one shared copy rather than a second private one.

I will move all of this into "serial_port/win32_text.hpp" and include it first. Its comment records that it brings in `windows.h`, so the macro guards still apply before the standard headers. The calls here stay unqualified. That only works if the header declares the helpers in `varnolt` or a namespace visible from it, so I need to check that. The shared versions must keep the empty and failure handling exactly as it is now. A test should round-trip non-ASCII text such as accented French through both directions. It should also confirm that empty input gives an empty result and that system error text still comes out as UTF-8.